The library store treats sound stores as damaged. Any store changed by another SQLite program (SQLite's shell, another program's library, a checkpoint or vacuum done outside the player) fails its page check on read and is reported as damage. The player should read such a store exactly as SQLite left it. It should still catch pages SQLite's own check misses: pages that read cut short, and pages of zeros where data belongs. It should also say which pages those are. A store opened from a read-only folder must not have another opening's close fold its log into the file while it is being read.

Today the VFS layer writes a checksum into the last 8 reserved bytes of every page and checks it whenever a page is read from the store's own file. A mismatch reads as SQLITE_IOERR_DATA, and the store takes that for damage. `reserveOf` reads header byte 20 to decide whether a store has room for the sums. New stores are made with `kCheckedPageReserve`. The flaw is that only writes through our layer keep the sums right. SQLite's shell, a vacuum, or another program's checkpoint writes pages through the plain system VFS. The reserved bytes are left stale, and a perfectly sound store then reads as damaged. I can't make every SQLite writer keep our sums, so the layer must stop altering or judging page contents.

So I'm dropping `pageSum`, `holdsSum`, `reserveOf` and the reserve constant. The layer keeps only what SQLite cannot tell from a sound page. The first is a short read, which SQLite zero-fills. The second is a whole page that reads as all zeros, which SQLite would happily accept, for example as the tail of a long value. The zero check no longer depends on the header's reserve, so it covers every store. The layer can't know whether a zeroed page is a free page SQLite cleared. It therefore records page numbers, up to `kZeroedKept`, in a fixed array inside `CheckedFile`, which has to stay plain data inside SQLite's allocation. The opening's check reads every page that holds data. It can match those numbers against pages it knows hold data and ignore free ones. That is why `PageReadFaults::zeroed` becomes a vector of page numbers rather than a count. Callers of `pageReadFaults` that compared `zeroed` to zero need a look. Stores made earlier keep their old sums in the reserved bytes. SQLite preserves those bytes, and nothing reads them any more, so no migration is needed.

The second concern is immutable openings. With `immutable=1` SQLite takes no locks, so another opening's last close can checkpoint its log into the file while this one is mid-read. I plan to have the layer take SQLite's shared lock itself for as long as the file is open. If another close currently holds the file alone, it waits up to `kSharedLockWait`. The other closer then leaves its log in place, which also tells this opening the store changed.

Tests should cover several cases. A store checkpointed or vacuumed by plain SQLite opens without damage. A data page overwritten with zeros is reported, with its page number. A zeroed free page is not reported. A truncated file counts as cut short. An immutable opening held open keeps another connection's close from removing the log.